The File menu can open a backup into the editor, but there is no way to put a backup back onto the pager itself. After a write goes wrong, for example one cut short that leaves the pager half written, the user has to open the backup, then write it out by hand, and hope nothing in the editor changes it on the way. A "Restore Backup to Pager..." command is wanted in the File menu. It should let the user pick a backup from the backups folder and write it into the pager exactly as it was taken. Opening a backup should let the user choose from the same kind of list.

Right now, File > Open Backup... calls OpenBackup(editor_, *tableUi_) inside Guarded. The backup is chosen somewhere inside that call, so the choice of backup is tied to opening it. A second command that wants the same choice but a different action cannot reuse it. Nothing in the File menu writes a backup back to the pager, so after a damaged write the only route goes through the editor's image.

I'll pull the choosing step out into a file-local helper, ChooseBackup. It reads editor.state.BackupsDir and calls ListBackups, then shows a BackupListDialog with a title and an action label: "Open Backup" with "&Open", or "Restore Backup to Pager" with "&Restore". It returns the chosen path, or an empty string if the dialog is cancelled. OpenBackup then takes the path as an argument, and the new FileRestoreBackup passes the path to RestoreBackupToPager, which I'm bringing in from transfer/Restore.h. I'm adding a new menu entry, "mnuRestoreBackup", right under "Open Backup...". Keeping one picker means both commands show the same list and fail the same way. Giving the restore its own list or its own file dialog would let the two drift apart.

For edge cases: if ListBackups fails, I show a warning through editor.msg that names the folder and the error, and I return empty, so nothing opens or gets written. An empty folder probably still shows the dialog, just with an empty list. Cancelling returns empty, and both commands check for that before they act. Both run inside Guarded and then call AfterAction, the same as the other file commands. OpenBackup's signature changes, so any other callers and its declaration still need a look. Form1's header needs FileRestoreBackup declared, with short comments for both commands.

For tests, the screenshot run should also produce an open-backup.png. It should come from its own temporary backups folder holding three backups: a blank chip, a clean pager read, and a copy with one byte flipped. The screenshot test then needs to expect that file and a total PNG count of 20 instead of 19. That checks the dialog builds from a real ListBackups result. Checking what the restore writes to the pager probably belongs in the transfer tests.